What we know about each image format is spread over several places. There is the format table, with a switch that wires up readers, writers and content tests. There is a separate list of save extensions and two hard-coded detection-order lists. The save dialog has its own switch from format to settings page, and the convert command treats TIFF as the only format that can take appended pages.

Adding or changing a format means editing all of these, and they can silently drift apart. I want each codec to describe its own format in one place, and the rest to follow from the table. Reading, saving, detection and the dialog should behave exactly as they do now.

Today BuildTable lists every format through Entry with its name, extensions, dialog page and read/write flags. It then loops over the table and, by FileType, fills in Read, Write, WriteFramed, Sniff, SkipDefaultResolution and ReadNeedsDrawing from each codec's functions. Other knowledge lives elsewhere. The save path has kSaveExtensions and the two sniff-order arrays. PageOfFileType has its own switch. The convert command calls formats::tiff::AppendTiff directly and refuses --append unless the output type is ioTIFF. Each of these repeats what a codec could state once.

The cause is that the table holds only names and flags. Behaviour is attached afterwards by format code, so every consumer that needs more asks a list of its own. I'd rather have each codec module return its complete row: tiff::TiffFormat, gif::GifFormat, pcx::PcxFormat and so on. The table then becomes an ordered list of those rows. Formats we list but have no codec for (TGA, PXM, WBMP, PS, PDF, DCX, RAW, PSD, VCT, LYR, ALL) keep their place and names through a small local helper that sets no functions. I considered keeping the switch and only adding fields, but that leaves the wiring far from the codec and keeps the switch growing. Moving the PCX save lambdas into the pcx module also puts the pixel-format rule where it belongs. That rule converts to pf24RGB unless the picture is already pf24RGB or pf1g.

Save extensions need their own field and cannot be taken from the read extensions. The old save list differs from them: TGA saves under "win", which is not among its read extensions. TIFF does not save under "xif". RAW, VCT, LYR and ALL have no save extension at all. So each row carries a save-extension string, filled to match the old list exactly, with empty strings where nothing was listed. The save lookup then matches a name against each row's list in lower case. Row order matters twice: for extension lookup the first row that holds an extension wins, so the order must stay exactly as it is.

Detection moves from fixed lists of format codes to content tests carried by the rows. Each test has a rank, and ties are broken by table order. The old code ran fixed signature tests first and then the early and late lists. The ranks therefore have to reproduce that sequence: framed stream headers before plain signatures, loose tests like a JPEG start anywhere in the first bytes last. The AVI check belongs to no row, so it gets added separately. TIFF's test must still leave camera raw files out, as IsPlainTiff does now. JP2 and J2K keep SkipDefaultResolution, and WMF and EMF keep ReadNeedsDrawing, now set inside their own modules.

Other code has to follow. PageOfFileType can read DialogPage from the row, but only where we have a writer. TGA's row still carries ppTGA, and the old switch returned 0 for it. Convert asks the output row whether it can append pages, instead of testing for ioTIFF, and calls that row's append function. The direct jpeg and tiff includes there probably go away. The usage message about TIFF stays accurate as long as TIFF is the only row that can append.

Tests should pin that every extension in the old save list still maps to the same type. "win" must still resolve to TGA, and RAW and VCT must still have no writer. Detection needs to give the same type as before on sample files of each format, including a camera raw file that is TIFF inside, a framed JPEG or PCX stream, and an AVI. PageOfFileType needs the same values for every code. --append must still work for TIFF and still be refused for other outputs.